The split tool keeps its rule (split by duration or by number of pieces, plus the time and the count) in process-wide globals that every split job reads. That couples all split panels and jobs together and makes tests poke shared state. Each split panel should own its rule and share it only with the jobs it creates.

Right now the header declares g_splitByNumber, g_splitTime and g_splitNumber as externs. The panel's slots write them, and VoiceSplitData::startConvert reads them when it plans segments. A job needs a new plan when segmentCount is zero, which happens after a finished run or before any run. Because the rule lives in globals, two panels would step on each other, and a test has to set globals and remember to reset them. I'm giving the job a shared pointer to a const rule object, passed in through a constructor. The panel holds the mutable side and passes it to each job in AddVoiceData. A plain value copy won't do, because a choice made while the job waits has to apply when it starts. Other tools move to the same shape.

The constructor defaults to null so existing no-argument construction still compiles. With a null pointer, startConvert falls back to a default SplitOptions. I still need to check that those defaults match the old values: 2 seconds and 2 pieces. Once a plan exists, it must hold, and a stopped run resumes with its original plan. The test should share a rule with the job, set it to 3 pieces, stop the job at the second piece, change the number to 5, and confirm that progress still follows the three-piece plan.